The basin network algorithm (drennow:network) is only ever run directly. Nothing shows that it also works as a step in a Processing model. Model users want to chain it. A text input of the model should be able to supply the SUM spec, and one run's output layer should be able to feed the next run. That next run must then work on fields the first run created. Without a check, this can break quietly. Also, the comment on the error wrapper around the algorithm body says "any other failure" is converted. That is broader than what the wrapper actually does.

Today the tests call the network algorithm directly with a parameter map. In a QgsProcessingModelAlgorithm it is called differently. Each child's parameters are resolved from sources: a model parameter, a static value, or another child's output. A child's temporary output layer probably lives in the context's temporary store, not in the project. So how the algorithm reads INPUT, SUM and MAX in that setting is not pinned down by anything I have.

The case worth covering chains two runs. The first takes the basins from a vector layer model input. It gets PFAF_FIELD as a static value and SUM from a string model input, and writes a temporary OUTPUT. The second takes the first child's OUTPUT as its INPUT and asks for MAX with "UP_AREA=MAX_UP". That spec reads a field that exists only because the first run wrote it. The second child's output is exposed as the model output "result". The caller addresses it as "second:result" and passes the temporary value for it.

I could instead run the algorithm twice by hand and pass the first result's layer to the second. That would not exercise the model's parameter resolution, which is the point. So I build the model in the test, with child ids "first" and "second" and the sources wired as above. The test needs the model algorithm header included.

The checks are as follows. The run reports ok; on failure, the feedback errors are printed so a broken model says why. The output exists, and its field names are the input fields plus UP_AREA and MAX_UP, in that order. For the values, I use a random network of 61 codes and build a ReferenceNetwork from those codes. I read features in the input layer's order, and assert there is one per basin. UP_AREA should equal the reference upstream sum of the areas. MAX_UP should equal the same thing, and the reason is worth noting in the test's comment. A basin's upstream set contains the basin itself. Every member's own upstream set is a subset of the basin's. Areas are not negative, so no member's sum exceeds the basin's own, and the greatest is the basin's own sum. That gives an exact expectation without a second reference computation.

While in this area I want to tidy Guarded. It converts refusals, requests refused, runtime::Error and std::exception into QgsProcessingException. It also has a clause that catches QgsProcessingException only to rethrow it. That clause is there so that the std::exception handler cannot re-wrap a processing exception. But QgsProcessingException probably derives from QgsException and not from std::exception, so the clause does nothing. I still need to confirm that inheritance in the QGIS headers before dropping it. If it were a std::exception, removing the clause would change its text to what(), and that must not happen.

The header comment says "any other failure" becomes a QgsProcessingException, which is not true. Exceptions outside std::exception, including QgsProcessingException itself, pass through unchanged. I will reword it to "any other standard exception" and keep the note that a cancel gives no results at all. No behaviour of the algorithm should change. The remaining work is to make sure the new model test passes against the current parameter handling, and to fix that handling if it does not.